A scripter save drops the high bits of KeyVariable. Today only its low byte survives, so a key variable of 300 loads back as 44. Values above 255 should come back whole after a save and load, and the old one-byte format should still be written.

Today the test in ScripterCore sets KeyVariable to 300 before SaveToStream and expects 300 & 0xFF after loading. The comment there says only the low byte is stored. That means the save writes one byte for the key variable, and the value is cut off. A game that keeps a key variable above 255 would lose it across a save. The scripter probably ends up holding a different index after loading, and nothing reports it.

I could widen the existing byte field. The old byte chunk is part of the saved layout, though, so I would rather keep it and write the full value beside it. I only need to do that when the value is above 255. On load, the full value wins when it is there, and the byte is the fallback when it is not. I still need to check how the reader skips chunks it does not know, so that older saves keep loading. The test should pin that 300 round-trips exactly. The rest of that test stays as it is: frames, line index, branch slot and wait frames still survive, and frames are still dropped when the map has changed.